Rewriting the large entries file wastes time: a full rewrite copies every row while encoding, and the bytes read from the file have no spare room, so the first rewrite moves them. Rewrites should be cheaper, and a rewrite whose write fails must not leave later rewrites relying on rows that were never written.

Today `EncodeAll` copies each row into `rows_` right after encoding it, so a full rewrite pays for a copy of the whole table. It also reserves `expected + expected / 16 + kSlack`, but the file is read without that room, so the adopted bytes probably have to move before they can be rewritten in place. I want a full encoding to work like adoption: mark every row as in the written form, set `pending_`, and leave the copy to `KeepRows` once the window is idle. That puts the copy outside the rewrite. I also want to expose the room formula as a static `RoomAfter`, so the store can read the entries file with that room already reserved.

Deferring the copy has a risk. If the write fails and the caller restores the rows, a later `KeepRows` would record rows the bytes do not hold. So `NotWritten` drops `pending_`, and `WriteTable` calls it on failure, which means the next rewrite encodes everything. The `KeepRows` comment must now cover rows from the last full encoding. The tests should call `KeepRows` after every encoding and after `Adopt`. They should also cover a failed write that is taken back, both with and without a prior `Clear`, and check that the bytes still match the rows.